When frames are opened from an outside source that reports a frame rate, the document takes that rate with only a lower bound and no upper bound. An absurdly high reported rate therefore goes straight into the document. It can then be saved as "inf" or another unusable value, and it disagrees with what reading a project file allows. Opened frames should get the same valid frame-rate range that loading a project already enforces.

Today the document reader has its own clamp. `clampedRate` bounds a rate between `kMinFramesPerSecond` (0.01) and `kMaxFramesPerSecond` (1000). The comment beside it says why: a tiny stored duration would otherwise produce an unbounded rate that gets written back as "inf". The reader applies it to the rate computed from `frameCount / duration_`, to "framespersecond", and to the inverse of "frameduration". The window's `openFrames` path does something different. It only does `std::max(opened.frameRate, 0.01)` in double and then casts to float. A very large rate passes through, and a double beyond float range becomes infinity after the cast. Two places already enforce the one rule, and they disagree, so the rule belongs in one shared spot.

I'll move the bounds and the clamp into a small document header, `FrameRateRange.h`, exposed as `clampedFramesPerSecond`. I'll keep the range the reader uses now. Both the reader and `openFrames` will include it. Copying the constants into the window code instead would just recreate the drift. In `openFrames` I cast to float first and clamp after. An infinite cast result then lands on the upper bound. The existing `opened.frameRate > 0` guard still keeps zero, negative and NaN rates out. A test should open frames with a huge reported rate and check that the result is within bounds. It should also check that saving and reloading the document round-trips that rate, with no "inf" in the file.